Classifying what a user types into a cell (number, or text/code) is on a hot path: it runs for every typed value and shows up when many values go through it. Today each call allocates a temporary string of the digits and goes through locale-based number parsing, although the input is already known to be plain ASCII. Classification should stop allocating and become cheaper. The results must stay exactly the same: the same texts are accepted, the 15-significant-digit limit holds, and the parsed values are identical.

Right now `classifyInput` copies every character from `intStart` on, except the point, into a `QString digitsOnly`. It then scans that copy for the first non-zero digit and the last significant fraction digit, and finally calls `QLocale::c().toDouble` on the whole text. The scan does not need the copy. With `intLen + fracLen` digits, the k-th digit sits at `intStart + k` in the integer part and one place further on past the point. A small indexing lambda gives the same view with no allocation, and the conditions for leading zeros, trailing fraction zeros and `significant > 15` stay as they are. Because `fracLen` is zero when there is no point, the index never needs to skip a missing one.

For the conversion I copy the text into a stack `char` buffer and use `std::from_chars`. It rounds correctly, as the locale reader does, so values should not change. I treat a parse error or an `end` short of the full length as not a number, and I still drop non-finite results and negative zero. The buffer holds 48 bytes, so I need to confirm that the earlier checks really limit the text to ASCII and to at most 40 characters. I also need to look at whether a leading '+' can get this far, because `from_chars` rejects it. Tests should check "-0" giving 0, exactly 15 and 16 significant digits, trailing fraction zeros, leading-zero codes, the longest accepted input, and that the values match the old parser's.